When a tap records its first value, the writer thread has to create that tap's pickle channel from the port's metadata. To do that it needs the interpreter lock, and the pushing thread keeps the lock while it goes on producing values. Meanwhile the values after the first one pile up in the waiting queue behind the first value instead of going straight into the chunk, so memory and latency grow at the start of every recording. A first push should let the writer in promptly. The buffer should also refuse a second setup, and writing closed chunks when none are closed should be cheap.

Today `record_tap_receive` appends the value to `s.waiting`, signals the writer when the queue goes from empty to one entry, and returns. The thread still holds the GIL. The writer handles a tap's first value by building its channel from the port's metadata, which is Python work, so it blocks on the GIL until the pushing thread gives it up on its own schedule. Every value pushed in that window queues behind the first one. `TapState::channel` is a plain `uint16_t` that `buffer_set_channel` writes, and only Python-side code reads it, under the lock.

My fix is to have the first push for each tap wait for its channel for a short, bounded time while the GIL is released. I track an `asked` flag in `TapState` so that only the first value waits. After that the push calls `PyEval_SaveThread`, waits on a new condition variable `channel_made` under `s.mutex` with a 2 ms timeout until the channel is nonzero, and restores the thread state through `exit_safe`. The timeout caps the cost if the writer is slow or busy, and the push simply continues afterwards. Waiting without a bound could deadlock if the writer is stuck or gone, so that option is out. I also considered having the push create the channel itself, but that would move writer logic onto the producer thread, so I ruled it out.

Because the wait reads `channel` without the GIL while `set_channel` writes it, the field becomes `std::atomic<uint16_t>`. That removes the implicit copy constructor, and `s.taps.assign(count, TapState())` needs one, so I write the copy constructor and copy assignment by hand. `buffer_set_channel` stores the id and then notifies while holding `s.mutex`, so the wakeup can't fall between the waiter checking the predicate and starting to sleep. The waiter holds a reference into `s.taps`. If `__init__` ran again it would reassign that vector under a waiting thread, so I add an `initialized` flag and make a second init raise RuntimeError with the message "a RecordBuffer is set up once".

There are some edge cases. If the timeout expires, `asked` is already set, so the tap never waits again, and that is fine. If the channel already exists before the first push, there is no wait at all. `tap_state` is looked up after the enqueue using `tap->index`, which `set_channel` bounds-checks on its side. Separately, `buffer_write_closed` should return `(position, 0, [])` right away when `s.closed` is empty, with no compression work. It probably still needs a look to check that callers accept an empty list there.

Tests should cover four things. A second `__init__` on the same buffer must raise. `write_closed` with nothing closed must return position, zero and an empty list. Pushes must keep working when nothing ever sets the channel, which means the 2 ms timeout path returns. And with a live writer, the first push on a tap must return with the channel already set.